The drawing-file model header pulls in the full JSON library, because the carried keys are stored as a JSON tree and the SAUCE record header exposes JSON-tree conversion functions. Every file that includes these headers pays that compile cost, and the JSON library leaks into the public model. Carried keys should be kept as plain JSON text per key, and the SAUCE record should convert to and from JSON text. Saved files must come out the same as before, and text that is not valid UTF-8 must still be written as U+FFFD instead of breaking the save.

Right now `DrawingFile::carriedKeys` is an `nlohmann::json` object. `decode` copies each present carried key's tree into it. When writing, `appendDrawingFileJSON` uses a `tree` lambda that dumps a json value with `error_handler_t::replace`. The writer also converts `sourceSauce` through `toJSON` and dumps it the same way. So the model header and the SAUCE record header both expose nlohmann types, and that is what I want to remove from the headers.

I'll change `carriedKeys` to a `std::map<std::string, std::string>` from key to JSON text. The replacing dump moves into `decode`, at the point where each carried value is read, and the comment explaining the replacement moves there too. The writer then only looks up the name and puts the stored text after the key, with no tree in between. That path also drops its `presentValue` lookup. For the SAUCE record I'll replace `toJSON` with `sauceRecordJSON`, which returns a string dumped with replacement. `sauceRecordFromJSON` will take a `string_view`, read it with the project's `JsonReader`/`readTreeJSON`, and refuse input that is not exactly one value. In `decode` I still hold a json tree for `sourceSauce`, so I pass it `sauce->dump()`. That round-trips through text, which costs a little, but the header stays clean. Because this source file now uses the full nlohmann API directly, it needs its own `#include <nlohmann/json.hpp>` instead of getting it through the header.

Edge cases: invalid UTF-8 inside carried values now gets replaced at read time rather than at write time. The saved output should be the same, since the writer puts out the same replaced text as before. Malformed text such as an unterminated object, two values in a row, or an empty string must make `sauceRecordFromJSON` return nothing. An allocation failure is caught and also gives nothing. The tests need to cover this. They should pin the refused inputs, the 13-key round trip, and the defaults from `" {} "`. The outsized-presets test has to parse the stored carried text to count its 16 slots. The fuzzer round trip switches to the string functions.